When a batch run is interrupted partway through writing a row, a later `--resume` run takes that unfinished last line as a file already analysed. The next row is then appended onto the cut, so its name is lost to every later resume, and that file gets a fresh row on every run. Resuming should treat an unfinished last row as not done. It should also leave the results file ending on a whole line.

Today read_resume_set opens the CSV and takes the first field of every line after the header, even when the last line has no line feed. A row cut off after its name, or even inside it, therefore counts as done. Worse, the file still ends mid-line, so the next appended row runs on from the cut. Ignoring the partial line only while reading would not be enough, because the append would still join it. So I call mend_interrupted_tail(resume_path) before the first read. It cuts the file back to its last line feed, or completes the header when the file holds only the start of it or nothing at all. It prints a "[warn]" line in either case and stays silent for whole, missing or non-regular files.

The header comment of read_resume_set has to change too. Cases that relied on partial tails no longer hold: "empty file", "header without line end", "last row without line end", and the unclosed quote, which now needs a newline. Tests should cover a row cut after its name, one cut inside its name, one cut inside a quoted name, and an unfinished line longer than one 8191-byte read. They should check both the keys and the file contents after the read.